When the trough design uses a slot feed, the output never says how wide the wall holding the slot is, in either the JSON or the text. I want the JSON to report the wall width, defaulting to one wavelength, with the text describing the slot in its wall with E across the focal line (TEz). The width should be settable with `--slot-width`. This matters so users know what physical feed the gain assumes.

Today `design --feed slot` reports `feed: slot` and `polarization: across` in JSON plus a gain, but nothing about the conducting wall the slot is cut in. The wall's finite width probably affects the physical-optics pattern, so it should be a visible input. I will add a `--slot-width` option in mm. When it is omitted it defaults to one wavelength, 300000/1420 mm at the test's 1420 MHz. The JSON gets a `slot_width_mm` field that is null for the non-slot feeds, such as `across`, and not simply missing. The text description should read "a slot along the focal line in a wall W mm wide, E across the focal line (TEz)" with one decimal place.

One case needs care: `--polarization across` with no explicit feed apparently resolves to the slot, so its text must also carry the "wide, E across the focal line (TEz)" wording. The tests should pin the default width exactly, the null for the other feeds, the formatted 300.0 mm text, and the polarization-only path.